Converting a flat value back into a binding value currently reports failure by filling in a host response. The caller has to pass one in, the conversion releases whatever that response already held, and the caller then has to release the error text. That ties a plain value conversion to the host message layer and makes every caller, test and fuzz target manage a response they do not need. The conversion should instead hand back whether it succeeded, together with the failure message, which the caller can keep or discard.

Today flatToValue takes a HostResponse& as a failure channel. On an unknown FlatValue kind it calls failConversion. That function runs the response's release hook, memsets it to zero, duplicates the formatted kIncompatibleFlatKind message through memory::duplicateString, and sets errorOwned along with a release function, releaseConversionFailure, that frees the copy. If the copy cannot be made, the unformatted kIncompatibleFlatKind template stands in. So a converter that only reads a FlatValue and builds a BindingValue ends up depending on host_messages.h and memory.h and on the response's ownership protocol. Every caller pays for that, including the round-trip test and the fuzzer that only wants to know whether the conversion worked.

I want flatToValue to return a small [[nodiscard]] result type holding a failed flag and a std::string message. Success costs nothing because the string stays empty. Failure carries the formatted message built from path and flatKindName(in.kind). Converting that message into a response error becomes the job of whichever boundary code needs it; those callers still need a look. I am dropping the out-of-memory fallback: building the std::string may now throw std::bad_alloc, and the header should say so rather than hide it. The output staying as far as it was built is unchanged. The cstring, host_messages and memory includes go from this file, and the header gains string and utility and loses the forward-declared HostResponse.

The tests should pin the exact message for more than one unknown kind and path, including 11 and 0xFFFFFFFF. They should check that the earlier elements of a collection are still there after a failure, that live memory returns to its starting level, and that a success reports an empty errorMessage(). The fuzzer should trap when a failure carries an empty message.